The user-facing error messages from the libsecret-backed secret store call the credential store "钥匙串". That is the macOS Keychain term. On Linux the Secret Service and GNOME keyring are normally called "密钥环" in Chinese, and that is the word the desktop's own UI uses. So a Linux user who sees "请先在系统中解锁登录钥匙串" looks for something under a name the system does not use. All Chinese error text in this store should say "密钥环", so the messages match what users see in their desktop environment and point them to the right place to unlock or fix things.

This store turns libsecret and Secret Service failures into SecretStoreError values that carry Chinese text. Five of these messages use "钥匙串": the locked-collection message in lockedError(), the timeout message built with the seconds value, the checkResponsive() message that fires while g_get_monotonic_time() is before m_unresponsiveUntil, the empty-item message in lookupItem, and the missing default collection message in addItem. "钥匙串" is the Keychain word. In this libsecret backend "密钥环" is the correct term.

The change is purely lexical. I swap the noun in each string and keep the error codes (SECRET_ERROR_IS_LOCKED, G_IO_ERROR_TIMED_OUT, 0, SECRET_ERROR_NO_SUCH_OBJECT), the "（Secret Service）" parenthetical, the seconds formatting and the sentence structure. I could route these through a shared term constant, but that would be a refactor beyond the wording fix. The strings are short and self-contained, and a literal keeps each message readable where it sits. Control flow does not change: the same conditions return the same error codes.

I still need to check other files. A macOS Keychain backend probably keeps "钥匙串" on purpose, so I should not change it there. Shared UI text or a platform-neutral error path that mentions the Linux store may need the same fix, and I need to look for those. Any test that compares these message strings exactly needs its expected text updated. A useful test would force the locked path and the unresponsive path and assert that the returned message contains "密钥环" and not "钥匙串", and that the error code is unchanged. Then a later edit cannot bring back the Keychain wording without the test catching it.